The registry tree holds only one registry-editor file at a time. On the restore page I need to show several undo files together in one tree. Each item should remember which file it came from, and keys a file shares with an earlier one should join rather than duplicate. A bad file, or a user pressing stop partway through a large one, must leave the tree exactly as it was. I also want to read a registry key into a chosen place in the tree, show progress and allow a stop on long reads and write-backs, and see for each file how many items were applied and how many failed.

Today a key finds its root by walking up to the topmost parent and turning that key's name into a root handle. Path and FullPath assume the same shape. That only works while the tree is one file hung directly under root-named keys. Write-back replays checked items, and per-file accounting does not exist. The library is being reworked: every tree gets a nameless container key. A key read directly from a source becomes a top key that carries its root handle and a path below it. Deletion lines stay items with state -1, each item records a `Source` index, and long operations take a `TRegTreeProgress` with a stop flag, driven through `TTicker`. What I am writing now are the tests that pin this behaviour down.

First, adding files. After one ANSI file and one UTF-16 version-5 file, `HKCU\Software\A` must still be the same pointer, and its first value must not have moved. The first file's key and values must keep source 0 while the second file's items get source 1. A `Listing` helper prints path, name, kind, state and source in `ItemsInOrder` order. With it, the test can check that each file contributes its own key item to the shared key and that the `[-HKEY_LOCAL_MACHINE\Software\Old]` line stays an item with state -1. I also check the key's own answers: the root top key has `HKEY_CURRENT_USER`, with an empty caption and path. `A` reports caption "A" and path "Software\A", and the container reports a zero handle and an empty full path.

Second, all-or-nothing adding. I build three cases against a tree that already holds one file: a malformed line, whose error must name line 3; a stop flag set before the call; and a stop set by the step callback after two steps. The big input has 3000 keys, so the ticker reports more than once. In every case the listing must equal the one taken before the call and `SourceCount` must stay 1. For the midway stop I also check that the step count is exactly two, which means the flag is seen at the next check and no later report slips through. Without a stop, OnTotal must see 6002 lines, OnStep must fire more than once, and the steps must add up to no more than the total while coming close to it. This is slack enough that the exact reporting interval is not frozen.

Third, `ReadRegistryInto`. Reading recursively into one empty container child must make it a top key with path "Software\Src" and caption "Src", with the subtree below it. `FindKey` must reach the deep key, and captions of inner keys must be their own names. A non-recursive read given leading and trailing backslashes must read values only. Refusals also need a check: a missing key, an item already filled, and a stop before starting. Each must return false, and the item tried with the missing key and the stop must be left empty and not top.

Fourth, write-back per source. A read-only key set through the temp machine's key-security file makes one value fail with error 5. The test needs to check Failed, the per-source applied and failed maps, and the error text prefix, and also that writing continues past the failure. I am not asserting the exact counting rules beyond these numbers.

Finally, `WriteItem` on a single value, and a `WriteKey` stopped before it begins. The stopped result must report Stopped and zero applied and zero failed overall. Its per-source failed map must still count both items against source 2, and the key must not exist in the registry afterwards.